When several clerks share one ledger, a clerk's list never shows what the others register, change or delete until that clerk reopens or re-filters it. The list should pick up other clerks' changes within a second or two, on both the shared file and a server. The clerk's current row, scroll position and half-typed entry boxes must stay where they are.

The dialect interface tells the engines apart only in how they build tables, search tables, the history guard, position search and catalogue reads. Nothing in it says how one connection learns that another has committed. The two engines differ here. SQLite has no push, but PRAGMA data_version moves whenever another connection commits, so a window can poll it cheaply once a second. A server can NOTIFY on commit, and listeners hear it without polling. So I give the dialect two optional statements, each with an empty default. announceChange is for the server dialect, which overrides it. changeCounter is for the embedded dialect, which returns the pragma. I also add a shared channel name. Empty defaults let each side ask "do I have one?" without checking which engine it is talking to.

The history record function already runs on every write, so it can run the announcement there, inside the writing transaction, and the notice is sent at commit. The window side needs a watch timer, a saved counter value, and a reread that keeps its place by ID, falling back to the row number. A test should run a second program that registers one case. It should check that the count moves from 30 to 31 within two seconds, and that the current ID, the scroll value and the typed remark are unchanged, with no prompt shown.